Saving a configuration file that another program still has open in SQLite's WAL mode goes ahead today. The save replaces the file under that program, so its later changes can be lost or end up in a file that is no longer the one users see. The save should refuse with a clear message naming the log and asking the user to save again once that program has closed the file.

Right now clearSideFiles only tries to apply the old file's "-wal" log when SideFile::At reports that it Holds changes. When another program is using the database, the log probably does not show up as holding anything, so ApplyLog is never called. When it is called, a busy checkpoint only sets the message text in `unapplied`, and the save carries on. ApplyLog also runs just `wal_checkpoint(truncate)`. That writes the changes into the file but leaves it in WAL mode, so the result says nothing about whether SQLite would really drop the log. I want ApplyLog to return a result that separates "in use" from other problems. After the checkpoint it should also run `journal_mode=delete`. A busy checkpoint, SQLITE_BUSY or SQLITE_LOCKED, or a mode that does not come back as "delete" all mean another connection still holds the file.

In clearSideFiles I will call ApplyLog whenever a non-directory entry for the log exists beside our own regular file, found through entryIn. I will not rely on At for this. If the result says the file is in use, I throw RuntimeError 75 with the refusal text instead of replacing the file. Other problems still go into `unapplied` as before. The test should open the file from a child process, make one change and pause. It then checks that the save fails with the exact message and that the child's second change still lands. Finally it checks that a second save afterwards succeeds and leaves only site.mdb in the folder.